The `__vote_probes` hook takes only a list of candidates and returns a bare probe count. It should also accept a hash key `(k0, k1)` and report both the slots probed and whether the vote table went over to SipHash, so tests can check the table under a chosen key.

`Ref` holds one strong reference, and `~Ref` checks `may_touch_references()` before releasing it. The new `vote_probes` probably needs to keep the candidates alive while the table works on them. A vector of `Ref` would repeat that check for every element. I'd rather have a `RefList` that checks once and then decrefs everything. An empty list skips the check entirely. Its destructor is `noexcept(false)`, probably matching `~Ref`. It is non-copyable to avoid a double decref. `push_back` stores the pointer before the `Py_INCREF`, so if the vector's allocation throws, no reference is taken.

Around this, the function spec gains the `k0` and `k1` int parameters and returns a tuple. The declaration comment and `kVoteProbesDoc` need updating to match.

Tests should pin down:
- The call takes three arguments and returns an `(int, bool)` tuple.
- Different keys are accepted.
- Non-bytes candidates still raise the existing error.
- The candidates' reference counts are unchanged after the call.